The member-month test does not exercise the real till. It writes retail bills straight into the bill tables with a hand-made copy of the posting logic, using hard-coded goods facts, and then calls the member-side sale and return steps by hand. If the till's cart, settlement, retail sale or retail return posting drifts from that copy, the test still passes while the cards, log and reports shown to members go wrong. The test should ring up the sales and the return as the till does, with real stock behind them, and should check that the books still balance.

Today the test has a local PostRetail helper. It opens a transaction, takes the next bill sequence and prices each line with MemberLinePrice. It works out amount, cost, margin and commission from a GoodsFacts table: goods 1 has cost 60, points goods with 2 points and commission 1, and goods 2 has cost 10 and no points. It inserts t_bill_detail and t_bill_header rows and then calls PostMemberSale or PostMemberReturn. A sign of -1 turns the same helper into a return. None of the till's own code runs. The goods in the database carry no dpjfqy, dpjf or jjtc flags, and there is no stock at all, so the member figures are checked against the test's own model of posting. The only thing the test shows is that its two copies of the arithmetic agree.

What I want is to drive the real path. For a sale, that means picking each line with AddPickedLine, at the price RetailPriceRule proposes for the card, filling a Tender from ReadCartTotals and AmountDue, checking it with CheckTender, and posting with PostRetailSale. For the return it means AddReturnLine and PostRetailReturn. That rules out keeping PostRetail and just calling a few more production helpers from it, because the bill rows would still be built by the test. The goods facts then have to live in the data: the points flag, the per-item points and the commission go into t_goods_info, and cost comes from a real purchase receipt. I'll add 100 of each goods to 一号仓 at 60 and 10 through the BuyRk work table and PostPurchaseReceipt on 1 March. That needs a warehouse, a partner and a handler, which the support helpers for warehouses, partners and employees probably provide.

Posting reads the session user and a posting clock. So the fixture sets Session::current() to user 1, 系统管理员, and installs a ScopedHook on documents::SetPostingClock that returns a member `now`. Each sell or takeBack sets `now` to the given day, which keeps the dates the reports filter on. TearDown resets the hook before the base teardown, so the clock never outlives the fixture. Moving the setup script into SetUp is natural, since the stock and the goods must exist before any sale.

For the tender, cash is the due amount minus the stored value, so CheckTender should accept it. The return is rung at a typed price of "90", matching the hand figure of -1 × 90. Sales quantities go through QString::number. The discounts in use are 100 and 95.

One side effect is the bill numbering. The purchase receipt now takes bill 1, so the sales become 2 and 3, the return 4, and B002's sale 5. The report opened by key (mode 6) must ask for 5 instead of 4 to get "B002|90". I'll note that in a comment. The other expectations are the member cards (jf and wallet), the log, and the class detail rows "3|270", "2|171" and "-1|-90". They should come out unchanged if the till agrees with the hand figures, and that agreement is the point of the test.

The test should also assert BooksBalance on the database at the end. Now that real documents post stock and money, the ledger has to stay consistent alongside the member figures. The keys.h include is no longer needed. The new headers cover posting, the purchase receipt, the work table, stockview, cart, settlement, retail sale and return, session, scopedhook and the books and trading support headers.